The ANSI Indic converter keeps its own private numbering for keyboard layouts, with KPRao as 1 and InScript as 2. It compares the raw stored layout number against those private values and picks the key list itself. This duplicates what the input method already defines, and the two can silently drift apart.

Its error messages about the Kaagunita table also go out as plain, uncategorised warnings, so they cannot be filtered or enabled together with the other input-method messages. The converter should use the input method's shared layout numbering and report its errors under the input-method logging category, with no change to typing behaviour.

Right now the converter declares two file-local constants, kprao = 1 and inscript = 2, in its anonymous namespace. The constructor passes the base class either inscript, if the layout given equals it, or kprao for any other value. isValidKey, process, vowelColumn, consonantColumn and halantKey all compare the inherited int keyboardLayout against those constants. isValidKey and process then look the key up with indexOf in either inscriptKeys or kpraoKeys. The three Kaagunita failures in loadKaagunita (file unreadable, bad line, wrong row count) are reported with bare qWarning().

The base class now includes core/keyboardlayouts.h and says the layout is numbered as ImeKeyboardLayout numbers it. It also offers imeLayout() to read the stored int as that enum, and keyPosition() to find the key in the current layout's list. So the local constants are redundant, and I want to drop them.

I could keep the two constants and just initialise them from the enum. That would still leave this file choosing between kpraoKeys and inscriptKeys by hand, which is the same mapping keyPosition already owns. So I'll switch on imeLayout() with the ImeKeyboardLayout cases and call keyPosition(key) in both branches. The constructor still needs to hand the base an int, so it casts: InScript stays InScript, and anything else becomes KPRao, exactly as before. For the logging, I'll include private/imelogging_p.h, drop QDebug, and change each qWarning() to qCWarning(lcIme), keeping noquote() and the message text as they are.

One edge I have to respect is that keyPosition treats any value other than 1 or 2 as Phonetic. The constructor only ever stores KPRao or InScript, but the base comment says the layout can be changed later through setKeyboardLayout. If that happens, keyPosition would quietly search the phonetic list. That is why the guard in isValidKey, which returns false unless the layout is KPRao or InScript, must stay ahead of the lookup. In process, the switch only calls keyPosition inside the KPRao and InScript cases, and halantKey keeps its default branch returning an empty QChar. The numeric values also have to line up: the base comment puts KPRao at 1 and InScript at 2, which matches the old constants. So offsets like KpraoKeyBase and InscriptKeyBase, and the vowel/consonant column arithmetic, work unchanged.

Outside this file, the base class needs keyPosition implemented. The logging headers and categories for ime, core, editor and widgets need to exist, and the other files that printed through QDebug move to their own categories in the same way. The editor also swaps its magic layout and language numbers for KeyboardLayout and IndicLanguage values. That is a separate enum from ImeKeyboardLayout, so I should not assume the two number layouts the same way.

Tests should pin down the following:
- For both KPRao and InScript, isValidKey and process give the same results as before for vowel keys, consonant keys and digit keys.
- A constructor layout value other than 2 behaves as KPRao.
- After setKeyboardLayout switches to some other layout, non-digit keys are rejected.
- halantKey returns 'f' for KPRao and 'd' for InScript.
- A missing Kaagunita file makes loadKaagunita return false. The warning text can be checked with QTest::ignoreMessage, and probably also by confirming it is suppressed when the input-method category is disabled.